When a window is destroyed, every backend builds the Destroyed event itself and then decides on its own, from its own window list, whether that was the last window, so that the core exits with 0. This logic is copied across backends, and the backend's list may not match the windows the core tracks. The core, which knows its windows, should report Destroyed and make the exit decision itself. The single lock that now covers handlers, the menu, swipe handlers and the exit status should also be split, so unrelated reads and writes don't wait on each other. Unused helpers should go.

Right now the sink interface has `last_window_closed()`, and `Core` implements it as `exit(0)`. Both the GTK and test backends do the same steps when a window goes away. They erase the label from their own `windows_`, build a `WindowEvent` of kind `Destroyed`, send it through `window_event`, and call `last_window_closed()` if their map is empty. The backend is deciding when the application ends, based on a map the core does not own. The core already keeps its own `windows_` under `windows_mutex_`, and it is the part that acts on the result.

I'm replacing the hook with `window_destroyed(const std::string& window)`. The core builds the Destroyed event and passes it to its own `window_event`. It then takes `windows_mutex_` only long enough to check whether `windows_` is empty, and calls `exit(0)` after the lock is released. That order matters, because `exit` goes through the exit path and must not run while a window lock is held. The empty check only works if handling the Destroyed event removes the window from the core's map. I think it does, but I need to confirm that in `window_event` before relying on it. Each backend then shrinks to one call: `TestBackend::destroy_window` calls it after a successful erase, and `GtkBackend::on_window_destroyed` calls it when `sink_` is set. The interface comment should say the window object is already freed when this runs.

Next, the locks. `handlers_mutex_` currently guards `handlers_`, `termination_handler_`, `menu_`, `swipe_handlers_` and `exit_status_`. These are read and written independently. A swipe copies out its handlers, and a menu read has nothing to do with the exit status. I'll give the menu `menu_mutex_`, the swipe handlers `swipes_mutex_` and the exit status `exit_mutex_`, and keep handlers and the termination handler together under `handlers_mutex_`. `shutdown()` takes each lock in its own scope, one after another, so it never holds two at once, and no new lock ordering appears. I considered moving everything to atomics or one reader-writer lock. Separate small mutexes are simpler and match how `capabilities_mutex_` is already done.

While I'm here I'll remove dead code. `Core::capabilities()` and `Core::valid_event_name` have no callers, and neither do `desktop::should_terminate` or `desktop::valid_event_name` in the desktop header. `check_access` is only used by tests, so it moves into the test file as a local helper. Once `valid_event_name` is gone, the `<algorithm>` and `<cctype>` includes in core are no longer needed. Code outside core and its tests that needs the core from an `App` gets a narrow `CoreAccess::of` accessor.

For tests, I want to pin down four things. Destroying one of two windows delivers Destroyed and leaves `exit_status()` empty. Destroying the last window delivers Destroyed and then sets `exit_status()` to 0. Destroying an unknown label in the test backend does nothing. A swipe handler or menu read that runs while another lock is busy no longer blocks. The fake's geometry events now report the window's current position and size at the moment they are posted, so tests that depended on the old per-call values need checking.